Tube marker and terminal CSV export writes the printer's layout with no quoting and no escaping. A wire number or terminal text that holds a comma, a double quote or a line break therefore shifts fields or splits rows. In a CP932 file, characters the code page lacks are silently turned into "?". In a UTF-8 file meant for a spreadsheet, a text beginning with "=", "+", "-" or "@" may be read as a formula. The user is told none of this. The file should still be written as it is today, but each such text should be reported in a warning that names its row, so the user can fix the list.

Today exportTubeMarkerCsv and exportTerminalCsv each hand the grid's CSV text to exportCsv. That writes it directly when a file path is given, or through the save dialog otherwise, and the result only reports whether and where the file went. Nothing looks at the cell texts. A comma, quote or line break in a wire number passes straight into an unquoted file. The CP932 conversion replaces an unencodable character with "?", as the expected bytes "?5,,,2" show.

I don't want to start quoting or escaping. The printer expects this layout, so the file must stay as it is. Warnings are the answer: one per offending text, naming the row and the kind of text. I'll put a small checker next to exportCsv, built from the encoding and asked about each cell. For CP932 it asks a CodePage whether the text encodes; for UTF-8 it checks validity instead. Then it looks for a line break, a comma, a double quote, and, in UTF-8 only, a leading "=+-@", in that order, and reports only the first problem per text. The formula check stays off for CP932 because that file goes to the printer and not to a spreadsheet. Warnings go into CsvExportResult and are handed back only when a file was actually written. A cancelled dialog gives no warnings. The CLI reporter prints them before "wrote ...".

Edge cases: the text inside a warning has to be shown safely. I'll escape \r and \n as written, other control bytes as \xNN, and cut long texts after 80 bytes, but never in the middle of a UTF-8 sequence. That way "A\r\nB" and an ESC sequence show as readable escapes. Terminal export checks both inscriptions of each row, so one row can produce two warnings. Plain Japanese text, and "€" in UTF-8, must produce no warning.

The tests should walk through a table of wire numbers against each encoding. They should check the row number, the quoted text and the problem wording. They should confirm that no host messages are raised, since warnings belong to the caller. They should also confirm the text is still written, with "?" standing for the euro sign in CP932. A terminal test should check two warnings on one row and the exact bytes of the file.